When the user types quickly in the home window's search box and the suggestion service is slow or silent, every keystroke starts a suggestion fetch that keeps waiting for its reply until its time-out. A burst of typing leaves a pile of worker threads alive, all waiting on replies that will be dropped anyway. Typing fast should leave only a few workers alive at any moment.

Right now `OnSearchTextChanged` starts a worker on every text change unless `*box.picking` is 1. `FetchSuggestions` reads the query on the GUI thread and then blocks in `download_url` with `kSuggestionLimits`. Its reply is thrown away if the box's text has changed in the meantime, but the thread still sits on the transfer until curl times out. Against a service that never answers, sixty keys spaced 10 ms apart mean dozens of live threads. The stale-reply check in `apply_reply` already makes the older fetches useless, so the fix is to end them early.

I give each fetch its own cancel handle. A GUI-thread-only map from box to the latest handle lets a new change cancel the one in flight before it starts the next. `FetchSuggestions` checks the handle before it downloads and again before it posts an update, and hands it to `download_url` so the HTTP layer can wake the blocked transfer. That layer needs a cancellable perform loop, probably a multi handle with a wake-up. A fetch cancelled before it connects must make no request at all.

For the test I make the service reply only after 60000 ms. I type sixty keys, count threads in /proc/self/task while leaving out the loopback server's own threads, and require the peak above the starting count to stay at or below 4. I also check that at least one request actually reached the service.